The name-ordering test only draws names from printable ASCII, but directory listings also contain names with umlauts, ß, accented letters or invisible characters such as a soft hyphen. The sort has to mix such names in with the plain ASCII ones and still give exactly the collator's order, with names the collator treats as equal getting equal rank. Nothing checks that today, so a misplaced or wrongly split mixed name could go unnoticed. The test should cover mixed listings across the same locales.

At present asciiWeightsGiveTheCollatorsOrder builds 3,000 random names, each up to 12 characters long, from a std::string alphabet of single characters, filling a preallocated string one char at a time. That can never hold a multi-byte UTF-8 character, so only the all-ASCII weighted path gets exercised. Once the sort also handles names outside printable ASCII, sorting them by the collator and merging them into the weighted ones, the test says nothing about the merge or about ties across the two groups.

I am turning the alphabet into a vector of strings so each entry can be a UTF-8 sequence, and adding "ä", "Ä", "ß", "é" and the soft hyphen U+00AD at the end. Names are now built by appending entries. Only every third name draws from the whole alphabet. The others take the index modulo the size less five, so they stay pure ASCII and the weighted path still gets most of the names. Unlike filtering in a separate pass, this keeps one generator and one seed.

I am also adding fixed names for the edges. "fi\u00ADle.txt" next to the existing "file.txt" pair, and "a\u00ADb" next to "ab", should rank equal because the soft hyphen is ignored. "zzzzzzzzzzzzzzz" is longer than any random name, so it falls after every weighted name, and "zzzzzzzzzzzzzzzä" after it checks that a non-ASCII name merges in at the very end. The comment above the test gets the same cases. The checks that follow, which compare the computed ranks with the collator for each locale, probably need no change, but I still want to look at them.